Several tests compare a vok::ArrayOfStrings against expected names. Each one copies the list into a std::vector<std::string> by hand, or checks it entry by entry. This duplication is noisy and inconsistent. Each test should compare the whole list in one readable assertion, so that a failure prints both lists in full.

In this HTML content-model test, the ValidChildTagsAreAppended loop builds a local std::vector<std::string> from the ArrayOfStrings. It pushes c_str() of each STRING, then compares that vector with c.tags. The CSS splitWords test does the same thing. The validator tests instead assert a count and then use EXPECT_STREQ on each index. When one of those fails, it shows a single entry, or stops at the count, rather than both lists. A shared conversion helper in the xml test directory would remove this. I'll include it from the HTML test next to Node.h and xmllint.h, and replace the hand-written loop with a direct EXPECT_EQ.

The helper has to keep the list's order. It must also keep entries already in the list, because the element cases seed "stale" to check that getValidChildTags appends to the list rather than replaces it. A converted list that drops or reorders entries would hide exactly what this test pins down. The failure message that streams the element's tag should stay attached to the assertion. The CSS and validator tests need the same switch.